The "floor/get" benchmark is supposed to show what a bare HTTP request costs, so that each face's per-operation figure can be read against it. Today that floor sends an unsigned GET with libcurl's default headers. The library's request is not like that, so the gap between the floor and the faces mixes in differences that have nothing to do with the library's own overhead. The floor should send the same request the library sends for a pairing id. It should also tell a refused request from a served one. The per-op warm-up should also stop failing the whole measurement when its first connection is slow under valgrind.

Right now getFloor builds a plain HTTPS URL with the two query parameters and calls curl_easy_perform on one reused handle. It counts a request as good only if curl returns CURLE_OK, and it never looks at the HTTP status. The library's pairing id request is a GET carrying a signed OAuth Authorization field. Its query goes through ZRBOAuthProvider::URLWithQueriesParams. libcurl's default Accept and the body headers are suppressed, and the Accept-Encoding is "gzip, deflate". So the floor sends fewer bytes than the library and does less header work. It would even "succeed" on an error response, because the sandbox could answer 401 and the floor would never know.

To match the library, I build the request with ZRBOAuthProvider itself: the same method, scheme, host, path and query, the consumer key, the "merchant" identity, the password, and RSA-SHA1. I use the provider's URL and header output rather than writing them by hand. The server refuses a nonce it has seen before, so one signed header cannot be reused across iterations. Each request needs its own Authorization field. Signing is already measured by the other floor, signatureFloor, so I do all the signing before the counted loop and keep one curl_slist per request. I make total + 1 lists, because the extra one serves the untimed warm-up call. The lists include blank "Content-Type:", "Expect:" and "Accept:" entries so that curl drops those fields. I set CURLOPT_HTTPGET and CURLOPT_ACCEPT_ENCODING to match. The alternative is to sign inside the loop, but that would fold the signature into the transport floor and blur the two floors together. The key cache lifetime I raise to an hour while signing so the pre-signing runs quickly, and then put it back to zero. Whether zero really is the value the other cases expect still needs a check against how KeyCache is set up elsewhere.

Success now requires CURLE_OK, a readable CURLINFO_RESPONSE_CODE, and a status of 200, so a refused nonce or a bad signature shows up as "GET failed" rather than as a fast floor. There is one edge case to watch. Google Benchmark can run the state loop for more than one iteration, and the lists are indexed 0..total-1 each time, so a second iteration would reuse nonces. I expect the per-op cases to run a single iteration, but I should confirm that. All lists are freed after curl_easy_cleanup.

The sandbox is launched with "--keep-alive", "60", so the reused connection really stays open between requests. Under callgrind, requests are slow, and the server's default idle limit could otherwise close the connection and make each floor request pay for a new handshake.

In operations, the warm-up run(8) under kPerOp opens the connection and imports the key. Under valgrind, loading the trust store can take longer than the server is willing to wait, so the first operations may fail. Those failures belong to the warm-up, not to the measurement. I add a warmUp flag to run, and the warm-up call alone skips SkipWithError. The timed runs still report failures as before.

For checking, the floor should finish with no skip against the sandbox. The request the sandbox sees from the floor should carry the same header fields as the library's request. The timed loop must not sign anything. The separate change to setupSignatureBaseString, which gathers entries without building the merged map, has to produce the same signatures as before, and a server that accepts the floor's headers is a good sign of that.